Transit assignment plans already report per-origin, per-destination skims, waiting time and no-boarding shares. They do not report the access and egress parts of a trip. Users who pass boarding flags want the first wait, plus chosen skims split into the part before the first boarding and the part after the last boarding. These figures are needed for access/egress analysis without rerunning separate searches. The request should be opt-in.

PlanState now builds its skim accumulator from the node count, the number of skim values and whether boarding flags exist. When results are written, one block per skim goes into outputs_.skims, filled through skims.skim(node, s). Nothing splits a skim at the trip's ends. The accumulator (StrategySkims, probably) has to learn to track the first wait and, for the requested skim indices, the amounts before the first boarding and after the last boarding. So I pass inputs.trip_end_skims into its constructor instead of building a separate search.

The output layout follows the documented order. The first block holds the first wait. Next come `splits` blocks of before_first_boarding, then `splits` blocks of after_last_boarding, each one block in size, for (1 + 2 × splits) blocks in total. I return early when outputs_.trip_ends is empty, so existing callers are unaffected. The argument layer ensures trip_ends comes with trip_end_skims and only then, that boarding is present, and that the indices are in range. That should make dereferencing the optional safe here. Tests should pin down the block order, the handling of zero splits (only the first wait), and the values on paths that board once versus several times.